In the framing window, the shown frame can be moved and zoomed only with the mouse and wheel. Keyboard users have no way to do either. The arrow keys should move the frame, with Shift for bigger steps, and + (or =) and - should zoom. The picture should also show clearly when it has the keyboard focus.

Today TFrameEditor offers Move and SetZoom, and TFrameView drives them from the mouse and from wheelEvent, which multiplies the zoom by a private kWheelStep of 1.1 per notch. I want the key mapping inside TFrameEditor as a method that takes the key, the modifiers and a step in photo pixels, and returns whether it handled the key. That way it can be tested without a window. The view converts one screen pixel into photo pixels (1 / FScale) and passes that as the step. I move the 1.1 factor into the editor as a public constant so the wheel and the keys share it. I accept Key_Equal alongside Key_Plus because many layouts type + only with Shift.

Shift multiplies the step by ten. Unknown keys return false and change nothing, so the view can hand them to QWidget::keyPressEvent. A test should pin down each arrow's offset, the Shift scaling, and zoom 1.1 for plus and equal, including plus with the keypad modifier. Minus at the least zoom should change nothing visible. It should also check that unhandled keys leave the frame unset.